A play list pushed over one connection can reach only a single destination today. Users who stream a play list to several places at once (say, two RTMP servers) have no way to do it: the transcoder takes one address. The list push should go to every destination the user names, each over its own connection. It should also keep going when one destination drops and comes back.

Today ListPush starts one publisher that reads live FLV from its stdin, copies it into FLV and writes straight to push.address. Only one destination is possible, and the run loop goes on only while the publisher's stderr or progress is open. Single-file pushes to several destinations get their own face, which reads the media once and sends it to each target. A list push to several is better served by keeping the one publisher and its seamless entry handling (TagRetimer, sequence headers, the asking for entries), but telling it to write FLV to pipe:1 instead of to the address. ListPush then reads the publisher's stdout and hands the bytes to a FanOut built from push_targets(m_push). That avoids a second publisher per destination, which would re-read each entry, and it reuses the fan-out sending and retry logic.

So the header needs fanout.h, a FanOut member that exists only when push.also is non-empty, a read_publisher_output handler, and m_input_open. I probably need that flag because stdin now carries "again" lines besides answers, so closing it is tracked separately. The constructor takes timeout_us for FanOut, and face_for has to pass it. The loop must also run while stdout is open. When the push has no also, the publisher writes to the address as before, with push_output_options choosing the format. Tests should pin down the publisher arguments in both cases. They should also pin down that the remaining destinations keep getting data after the list ends, within the grace period for last sends.